After switching the window's language, some texts do not follow it. The motor data dialog's equivalent-circuit group title, the measurement file dialog's filter and title, and the printout's date can stay in the other language. Every one of them should follow the chosen language, whichever way the user switches.

The frame test ALanguageSwitchRelabelsTheDriveInformationRows loops over both values of sprache, switches the language and checks that the drive information rows read the expected Texts entries. The motor data dialog, Windows.F_motDat, has a group box named gb1. Its title is probably set once and not reset by the relabelling pass, so it can stay in the wrong language. The same kind of gap exists in the measurement save/load dialog, which gets a fixed German filter and title, and in the printout, whose date uses the system locale instead of CfgRec.Sprache. I am fixing those alongside, with their own tests.

The loop already switches both ways, so I am adding the gb1 check there instead of writing a separate test. A separate test would repeat that setup and would miss a relabel that works in one direction only. The test finds the dialog's gb1 by its object name. It compares the title, trimmed, against "Motor ESB-Daten" for sprache 0 and "Motor equivalent circuit data" otherwise. Trimming allows for padding around the title. The test file needs the QGroupBox include. The dialog's relabel code, wherever it lives, still needs a look so that it sets gb1 on each switch.